In the forward run where loops are computed all at once, each loop's own cell field also allocates three cell-current arrays of length LDH. The standard pass then fills them, but nothing reads them. This wastes memory and time per loop. Drop that storage for this path while keeping the results bit-identical.

Right now loop_sources_at_once sizes B0X..B0Z and DHX..DHZ of each loop's CELL_FIELDS to LDH. resistive_limit_loop builds its StandardPass from standard_pass_values and runs standard_pass. In both the regular and the single-layer branch, standard_column copies JNOW(1..3, k) into DHX..DHZ of that CELL_FIELDS. In this per-loop path only the factor lines and S leave the function, so those currents are dead stores. If I just stop sizing the arrays, the writes go out of bounds. I'll give StandardPass a flag that guards the three stores. standard_pass_values sets it true, so other callers keep filling DHX..DHZ. resistive_limit_loop clears it, the per-loop allocation shrinks to the B0 arrays, and the header comment says DHX..DHZ of `own` need not exist.

This is preferable to passing a scratch array, because it avoids the work entirely. I still need to check whether record_pass, which runs first when sp.hybrid is set, touches DHX..DHZ of `own`. It probably fills other fields. A test should show that factorLines and S are bit-identical before and after, for both the hybrid and non-hybrid cases and with single-layer columns included.